On Windows, the Qt file and folder dialogs return paths with forward slashes. The rest of the program builds, splits and compares paths using the platform's own separator. Paths picked in the dialogs should arrive in native form, so they match paths the program builds itself. POSIX behaviour must not change.

QtDialogs::openFiles returns whatever QFileDialog::getOpenFileNames gives back. browseForFolder returns the first entry of selectedFiles unchanged. Qt always reports paths with "/", even on Windows. The path code elsewhere is moving to a platform separator: joinPath, dialogFolderOf and the folder walk work with kPathSeparator, and the tests now build expected paths with it. A path from the dialog would then mix separators with paths the program builds, and comparisons or splits at the last separator would go wrong. The simplest fix is to convert once, at the point where paths enter from Qt. I run each chosen path through QDir::toNativeSeparators rather than teaching every consumer to accept both separators. On POSIX the conversion does nothing, and I will note that in a comment.

An empty result from browseForFolder stays an empty QString. A cancelled open dialog gives an empty list, so the loop has nothing to convert. A test on Windows should check that a chosen file or folder comes back with backslashes. The run tests now expect native paths, so they probably exercise this indirectly.